Finding the longest prefix that fits for Aztec (and PDF417) still takes too many encoder calls. The current guess of how many characters fit is too rough, so the search falls back to many probes, especially for text with Latin-1 letters, punctuation pairs, CRLF and bytes outside the character modes. The answer must stay the same as plain bisection while using fewer encoder calls.

Right now modelGuess gives the largest prefix that the symbology's capacity model expects to fit, or 0 when there is no model. Bisection then starts from that guess. For Aztec the guess is probably just a rough character-to-bit estimate, so it lands far from the real limit. That is why the test allows up to 16 encoder calls for aztec and pdf417. I want to model Aztec's high-level encoding properly instead: a shortest-bits dynamic program over every prefix of the Latin-1 code points. It tracks the Upper, Lower, Mixed, Punct and Digit modes with latch costs between them, and the two-character punctuation pairs. It also tracks binary-shift runs entered from each mode, both short runs with a 10-bit header and long runs with a 21-bit header. A closed-form estimate would miss mode switches and binary shifts, and those drive the real size.

In the test I tighten the existing aztec case to at most 6 calls and pdf417 to 14. I also add a Latin-1 aztec case built from a repeated string that mixes umlauts, digits, ". ", ", ", CRLF and inverted punctuation, so that pairs, line breaks and binary-shifted bytes are all exercised. The test must still check that the answer equals plain bisection.